The engine treats layer 0 and the two upper layers as different kinds of thing. Recording code reaches a key's slot, overflow voices, key map, step position and mono state through layer-0 special cases and small wrappers that branch on whether the layer is 1 or 2. Every piece of per-layer logic therefore gets written twice or routed through a helper, and a layer-0 path can quietly drift from the upper-layer one. Layers should be uniform, so that recording, stopping, step playback and carrying held keys behave the same on every layer.

In the recording file, three private helpers pick a layer's state: slotOnLayer, overflowOnLayer and stopKeyOnAnyLayer. The first two test whether the layer is 1 or 2. If it is, they index upperLayers at layer minus one. Otherwise they fall back to slots0 or overflow0. stopKeyOnAnyLayer returns early when the slot is not busy, then calls stopKeyLayer0 for layer 0 and stopKeyOnLayer for the rest. Layer-0 state is also reached directly in startRecording and commitPlainTake: the monoPending list, monoKey and step.stepIndex. Key maps come through getKeyMap, whose header comment says layer 1 or 2 gives that layer's map and any other value gives layer 0's.

The cause is structural. Layer 0 lives in loose members and the upper layers live in a two-element array, so every caller has to know which is which. Elsewhere the engine is moving to a single players array indexed through layerIndex. stepIndexOf and stepTimeOf become one-line lookups into it, and playStep and carryHeldKeysToLayer call slotOf, keyMapOf, stopKeyIfBusy and startClip no matter which layer they are on. Once that storage exists, the wrappers in this file do no work, and keeping them would leave a second way of reaching the same state.

So in this file I drop the three helpers and use the shared accessors instead. Slot and overflow walks use slotOf and overflowOf. The busy-checked stops use stopKeyIfBusy, and clip lookups use keyMapOf. Layer 0's step index and mono state become players[0].stepIndex, players[0].monoPending and players[0].monoKey. I could have kept slotOnLayer and friends as thin forwards, but that preserves two names for one thing, and the other files are already switching to the new names.

One thing I want to keep exactly is the busy check. The old stopKeyOnAnyLayer did nothing when the slot was idle. stopKeyIfBusy has to keep that guard, because startRecording, undoLastCapturedNote and commitPlainTake all call it on keys that may be silent. The mono cleanup in startRecording only ever touched layer 0, and I keep it on players[0] rather than spreading it to other layers. Whether mono state belongs per layer is a separate question.

There is a real edge in how out-of-range layers map. The old code sent any layer other than 1 or 2 to layer 0, and getKeyMap's comment describes the same fallback. The replacements need to behave the same way for values like recordLayer.load() or negatives, probably through layerIndex. The direct index players[(size_t) layer] in playStep sits behind a new isLayer check. In freezeSlot I still need to look at what guarantees its layer argument is in range before that index is used.

Beyond this file, the header renames getKeyMap to keyMapOf and has to declare slotOf, overflowOf and stopKeyIfBusy. Any remaining callers of the removed names need updating, and the step helpers playStepOnMainLayer and playStepOnLayer go away in favour of playStep. Tests should pin down four things. Starting a recording while keys sound on each layer takes over those voices and stops them. Committing a take resets the step index for layer 0 as before. Undoing a captured note in loop mode stops the right layer's key. Resetting recording clears excludeFromRecording on every layer's slots and overflow voices.